The presentation conversion test repeats the same two-step PDF check (qpdf --check, then pdfinfo) inline in a loop over decks. This duplication is spreading across the test suite. I want one shared way to validate an output PDF and get its pdfinfo text, so every test checks PDFs the same way.

Right now, for each deck in ConvertsEachKindOfPresentationToOnePagePerSlide, the test builds a quoted path to the output PDF and declares a mutable output string. It runs qpdf --check with EXPECT_EQ on the exit status, then reuses that same string for pdfinfo under ASSERT_EQ. The pdfinfo text then feeds PdfInfoField for "Pages" and "Page size". Other tests in the suite are already being moved onto shared helpers such as RunShell and TempFolder, so this pair of commands should become one jobtest helper, CheckedPdfInfo, which takes the already-quoted path and returns the pdfinfo output.

That helper has to keep both checks. A qpdf failure should still be reported with its output. A pdfinfo failure should still stop the test before fields are parsed from garbage. I still need to check how the helper can stop the caller, since an ASSERT inside a function only returns from that function; the caller may need HasFatalFailure or an equivalent. The field expectations (deck.pages, "560 x 750 pts") stay as they are.